Reading or writing a setting in a profile file can hang for good when the name points at a FIFO or a device rather than an ordinary file, because the open waits for a writer or a reader that never comes. A read should fall back to the default value, and a write should simply fail, without blocking. A read also follows whatever link is at the path at the moment of opening, even if it was swapped in after the path was resolved. Profile access should behave like the other file operations, which are being brought to the same rule.

Today read_profile_string turns the name into a path with native_path, which runs realpath and frees the result by hand, and then calls fopen on that path in "rb" mode. If the final component is a FIFO, fopen blocks before any check can run. write_profile_string opens the existing file beneath the folder's descriptor with openat and O_NOFOLLOW | O_CLOEXEC. That refuses a link, but opening a FIFO for reading still blocks. It then creates a temporary file with O_EXCL and wraps both descriptors with fdopen, closing the descriptor by hand when fdopen fails.

The other file code is moving to open_regular_file and resolve_named_path from posix/safe_open.h. Going by the confined folder's comments, open_regular_file opens a file so that no FIFO or device blocks the open and refuses anything that is not a regular file. It probably also supplies the no-follow and close-on-exec flags itself, since the callers stop passing them. I'll use it for all three opens here: the read, the existing file in the write, and the temporary file. O_EXCL already means the temporary is freshly created, so using the helper there matters less. It mainly keeps every open in this file on one path and drops the hand-written flag list. native_path keeps its empty-name and NUL checks and the case-ignoring lookup, but hands the final link resolution to resolve_named_path. That means the manual realpath and free go away, and so does the stdlib.h include. The intent stays the same: a link the caller named is followed once during resolution, and a link swapped in after that is refused when the file is opened.

I could repeat fstat and S_ISREG checks after each open, as some callers did. That fails here because the hang happens inside the open itself, so a check afterwards never runs. The choice has to be made when opening.

The "take this descriptor, make a stream, or close it" pattern now appears three times, so I'll give File a small adopt member. It returns false for a negative descriptor, closes the descriptor if fdopen fails, and reports whether a stream exists. In the read, a missing or refused file then falls through to the default result as it does now for a missing one. In the write, ENOENT on the existing file still means "start empty". Any other error, including the one for a non-regular file, still returns false, and adopt is only reached for a valid descriptor. If adopt fails on the temporary, the temporary still has to be unlinked. I'll also check whether other users of native_path rely on the old realpath-or-unchanged behaviour.

Tests should cover a FIFO under the profile name. Reading from it must return the default without hanging, and writing to it must return false without hanging, leaving no temporary file behind. A symlink the caller names should still be written through to its target, and an ordinary read and write of a key should behave as before.